The window can break a sheet into frames, but game engines also want an atlas: a JSON file that gives each frame's rectangle on the sheet. The command line is getting one, so the window should offer it too, as a choice in the sheet view. When it is chosen, the atlas should be written next to the frames and describe exactly the frames that were written. A run that cannot produce a valid atlas should be refused before any frame is written.

Right now dobreakClick calls tessarine::BreakBitmap, and that call plans and writes the frames in one step. The window drops the plan that call returns, so there is nothing to describe in an atlas. The window also keeps only the pixels of the sheet, not its file name, and the atlas records that name along with the sheet's size and the version. I want OpenBitmap to store the bare file name, without the folder, in a new member next to m_source.

To make this work I split the run the way the command line does. First planBreak builds the plan. Then atlasJson is built from that plan, and writeFrames writes the frames from the same plan. If I planned twice, the atlas and the files could drift apart. Both planBreak and the atlas steps can throw Refusal, for example when two frames share a name or the atlas cannot be placed. That is why they run before writeFrames, and the existing catch shows the error box for them too. The atlas file is made ready up front, using buildNameTemplate on the output folder and atlasNameFor of the pattern with an empty extension. It is written only after every frame is done. All of this is gated on m_sheetView and its writesAtlas(), so a window without a sheet view behaves as it does today.

A test should check that an atlas written from the window lists the same frame count and rectangles as the files on disk. It should also check that a clash in frame names refuses the run and leaves no frames behind.